Threads that wait on a sound buffer's position notifications wake far too often. A waiter can only wait with a finite time-out, so the OGG streaming thread polls every 50 ms, and it also wakes whenever any other buffer signals or the mixer changes. The SDL audio callback also keeps spinning while nothing plays. Waiters should sleep until their own buffer signals, with an option to wait with no time-out.

Right now SoundBuffer::WaitNotification waits on the mixer-wide `changed` condition variable. Every buffer's signals notify that variable, and so does the handling_ bookkeeping and the on-demand rendering that waits on it. A streaming thread is therefore woken by every other stream's events, and it still has to pass a timeout. I'll give each buffer its own `notified_` condition variable. Signal and the mixer's MixSlice notify it. WaitNotification waits only on it, and waits with no time-out when given kNotifyWaitForever. Signal must still notify `changed`, because a stop can end what on-demand rendering is waiting for. The handling_ reset keeps using `changed`.

Play now calls mixer_->OnPlay() while holding the mixer lock. That lets an output callback that has gone to sleep in the mixer during silence wake up when playback starts. Once waits can be unbounded, COGG's stream thread has to be woken by a stop, so StopThread should stop the buffer. A test should check that a waiter sleeps through another stream's notifications and its answers without switching threads, and then wakes for its own buffer.